Copying a kind of value from one company to another does not yet account for how text keys really compare. An origin key can be longer than the destination's key column, and two keys can differ only by trailing blanks. Such a long key should simply find no destination row, and the action should still end normally rather than fail. Keys equal but for trailing blanks should be treated as one key, as the server treats them. The tests never create these keys, and their model of the expected result compares keys exactly. Both need to cover these cases.

Today `expectedAfter` builds the destination the test expects. It walks the origin rows and skips those that `usaDesde` filters out by `desde`. For each remaining row it writes the value into the first destination row whose key string is exactly equal. The fixtures only set `rowsPerKind` and `originHalf`. Nothing produces text keys longer than the destination column, and nothing produces keys that differ only by trailing blanks. So the suite has never checked how the action behaves at those edges.

The server compares text keys the way it compares quoted literals: trailing blanks do not count. A destination row keyed "BLANCOS-1" is therefore the row that an origin key "BLANCOS-1  " reaches. The model's exact comparison would say otherwise, and it would disagree with the server as soon as such keys exist. I want the comment on `destino` in `TipoEnvio` to say this plainly. The key is bound as text and matches the rows its quoted literal would match. A key that is truly longer than the destination column, like "VEINTE-CARACTERES-01-LARGA", equals no 20-character key. It must count as a missing row and not make the action fail. I still need to check that the real query path keeps to that when the bound text is wider than the column.

In the model I only strip trailing blanks, through a small `withoutTrailingBlanks` helper. A general trim would be wrong, because leading blanks do count. Truncating long keys to the column width would also be wrong: it would wrongly map the long key onto "VEINTE-CARACTERES-01". The helper uses `find_last_not_of(' ') + 1`, so a key made only of blanks becomes empty, which still matches the server's view. A key like "VEINTE-CARACTERES-01   " is longer than 20 characters only because of blanks. It does reach the 20-character destination key, and the model follows from the normalisation without any special case. The rule of writing only the first matching destination row stays the same.

The fixtures have to produce these keys. Company A gets `keyEdges` with text keys up to 30 characters, and B gets `keyEdges` with its usual shorter keys. The generator behind `options` probably needs those fields added. The existing comparison test already goes through `expectedAfter`, so widening the fixtures checks the new model against every kind, with and without `desde`.

I also want a targeted `keyEdges` test, run for tipo 0 and 2. It first checks that the origin really holds the long key, more than 20 characters, so the case cannot silently disappear. It then copies from A/002 to B/002 with desde "0" and requires that the only message is `kDone`. Last, it checks that a given destination key holds the copied value of a chosen origin key. The cases are trailing blanks on the origin side, trailing blanks on the destination side, and a 20-character key padded with blanks. A `valueOf` helper looks up a row by exact key and throws if the key is missing, so a typo in the data fails loudly instead of comparing nothing.